The test helper library carries a generator for pictures of flat 8 x 8 random-colour blocks. The JPEG scaling tests are its only user, and they can use the ordinary test pattern instead. It should go from the support code and its header so the helpers stay lean.

flatBlocks builds a Raster of the given size. It hashes the seed with the 8 x 8 block coordinates of each pixel and writes the low three bytes of the hash as that pixel's colour, and blocks at the right and bottom edges are cut off. The only caller I know of is the JPEG scaling test. That test is moving to pattern(1600, 1200) and pattern(1001, 999), which it already relies on elsewhere. I could keep the function "in case", but an unused generator in the shared helper library just adds maintenance. The cleaner route is to delete both the definition and its declaration and comment in the testing header.

Before deleting, I'll grep the tests for any remaining flatBlocks call, since a missed one breaks the build. With the function gone, the file may no longer need some of its includes, such as <cstring> for memcpy, if nothing else uses them. That still needs a check. No new test is needed. The scaling cases should still pass on pattern input, which the test run will confirm.